The guiding code that writes detection images reports its progress to the main frame's message pane through a helper that only that file can use. Other commands, such as the run exports, also need to tell the user what happened in the same pane, and copying the helper into each place would let the wording and formatting drift apart. There should be one shared way to post a status message, and the detection progress messages should read exactly as they do today.

Today ShowStatus sits in the anonymous namespace of the guiding code. It downcasts AfxGetMainWnd() to CMainFrame. If that works, it loads the ID_INDICATOR_MESSAGE string, uses it as a format around the text, and sets the pane with SetPaneTextById. It is called at four points. CalcAllDetectionImages calls it once when a running job is cancelled, with the "after %i of %i" counts, and once when a job starts at "0 of" the data point count. OnIdle calls it after each data point it processes and again once all points are written. Because the helper is private to this file, nothing else can report to the message pane the same way. I expect the run document's export handlers, now moving out of line, will want to.

Rather than lifting the helper into some shared utility header, I'd make it a static ShowMessage on CMainFrame. The frame owns the status bar and the indicator resource, so the formatting belongs there, and callers need nothing beyond the frame's header. The guiding calls switch over and keep their Format strings and counts unchanged.

The static has to keep the null check. Early in startup or in a test harness there may be no main window, or it may not be a CMainFrame, and the call must then do nothing instead of crashing. A test should start a detection, cancel it and let it finish. At each step it should check that the pane shows the resource-wrapped text with the right counts. It should also check that calling ShowMessage with no frame is harmless.